The trailing comments on the `TakeOutcome` enumerators are padded one space wider than the project's formatting style, so the file probably does not pass a format check. They should be realigned to the expected style so future edits do not carry a whitespace-only diff, with no change to behaviour.

In `TakeOutcome`, each enumerator from `TAKE_STOPPED` to `TAKE_STARTED` has a trailing comment, all in one column. The longest entries, `TAKE_COMPLETED,` and `TAKE_NO_THREAD,`, are followed by three spaces before their `//`. The usual convention, and the one clang-format applies, is two spaces between code and a trailing comment, with the column set by the longest line. So the whole column sits one space too far right. That is probably why a formatter rewrites this block, and any unrelated edit nearby then picks up noise.

The fix is to pull every comment in by one space, so the longest entries are left with exactly two. The comments keep a shared column, which matches what a formatter would produce. I change only whitespace: names, order and comment text stay the same, so the implicit values the code relies on do not move. No behavioural test applies. The check that matters is that the formatter leaves this block unchanged afterwards, and I should still look at whether other files need the same fix.